The app's general helper file still carries text-layout and drawing utilities: Helper::labelWithFrame, widthForText, heightForText and drawText. These pull the platform UI headers into code that otherwise deals with preferences, paths and data. The matching string-measuring functions in StringExtended do the same. Separately, the platform's path functions are now reached as platform::Paths rather than the old lowercase platform::paths, and every caller has to follow. The goal is helpers that no longer depend on the UI layer, with all callers using the current path spelling.

Today Helper builds labels and measures and draws optional text. It measures and draws the text by calling StringExtended::widthForHeight, heightForWidth and drawInRect, while labelWithFrame builds a ui::Label directly. Those in turn use ui::TextMeasurer, ui::Font and ui::Painter. These functions are the only reason Helper includes platform/ui/Label.h and StringExtended includes the Font, Painter and TextMeasurer headers. I am removing the four Helper functions and the three StringExtended functions together, along with those includes. The chain only makes sense as a whole: keeping either half would leave the UI dependency in place. Their declarations in the headers need to go as well. I still need to search for remaining callers of labelWithFrame, widthForText, heightForText and drawText. Any that exist have to move to whatever text-layout code now lives on the UI side, or the build will break.

Helper::publicDataPath keeps its behaviour of reading the data directory on every call, so tests can point it elsewhere. Only the spelling changes, to platform::Paths::dataDir(). The same rename has to reach every other use, including dataDir, readFile, writeFileAtomically, ensurePrivateDirectory and resourcesDir. That covers ImageLoader, AppDelegate, KivanoApp, DVDatabaseManager (and its header comments), UserDefaults and the keychain test. A leftover lowercase reference in code would most likely fail to compile, so the build itself catches any I miss there, though not in comments such as DVDatabaseManager's.

No new behaviour needs a test. The existing tests that read files through platform::Paths, such as the keychain file check, and those that rely on publicDataPath following the test's data folder should keep passing. That shows the rename kept the same semantics.